The host decides whether to add its own "Sender" and "Charset" lines, and which protocol version a request needs, by looking for those words anywhere in the request text. A script passed as a reference can contain "Sender", "Charset" or "Event: ", and this changes what the host sends. Event requests are also put together separately in several places. Every event should be built one way, with each reference kept on its own single line. Only real header names should count, never words inside a value.

Today CompleteRequest adds "Sender: velmor" only when out.find("Sender") finds nothing, and adds "Charset: Shift_JIS" only when "Charset" appears nowhere in the text. RequiredVersion returns 22 when "Event: " appears anywhere, else 20. These checks look at the whole text, values included. A reference carrying a script such as "\q0[a][A]Sender..." stops the host's Sender line from being added. A Word request with "Sentence: Event: x" is taken for an event and asks for version 22. The existing test even claims that the word anywhere in the body keeps the Sender line out, and that is the behaviour I want to reverse.

The fix is to ask whether a header line carries the name, not whether the word occurs. I'll add a small helper in the anonymous namespace that looks for CR LF followed by the name and a colon. That matches a name only at the start of a line after the first, so the request line itself is never taken for a header. I could split the text into lines and compare the part before each colon. A single find on the CR LF prefix does the same job, and it stays true only because values cannot hold a line break. ShioriRequest::Add already cleans values through RequestLineValue. The ValuesCannotBreakLines test covers that, and I expect it also drops the stray LF and the NUL at the end of my test's script, but I'll confirm this against the expected output.

That guarantee only holds for requests built through Add. So every event should go through one builder, EventRequest. It takes the event name and a list of references, writes "GET Sentence SHIORI/2.2", then "Event", then "Reference" plus a number for each value in order. Empty references are written too, so later numbers don't shift. DisplayChangeRequest becomes a call to it. Other places that send events on their own, perhaps the choice timeout or surface change paths elsewhere in the host, still need a look so they move over too. The header comments for CompleteRequest and RequiredVersion should now speak of header names rather than mentions. The header also needs <initializer_list> for the new parameter.

There are a few edge cases. A text whose only line is the request line has no CR LF before any header, so nothing matches and both lines get added, as before. "Sentence: Event: x" holds "Event:" mid-line, not after CR LF, so it gives 20. A value reading "Sender Charset" no longer suppresses anything, so the host's Sender line goes in after the request line. The Charset line goes in before the closing empty line.

The tests should pin down each of these points. EventRequest with a script full of CR LF, "Sender", "Event: OnBoot" and a trailing NUL should yield one Reference0 line with the breaks gone. CompleteRequest on that request should still get both host lines, and RequiredVersion on it should still give 22. EventRequest with two references and with none should give the plain forms. The old CompleteRequest case with "Reference0: Sender" is rewritten to expect the Sender line added. RequiredVersion on a Word request whose value holds "Event:" should give 20.